The Evaluation menu's run overlay, Kissinger and peak evaluation windows should open with the report I currently have loaded already in them. Right now I have to add or select that same measurement again before I can do anything, which is pointless when I am already looking at the report I want to evaluate. Opening any of these windows from the menu with a saved report loaded should show that run straight away, with no extra prompt.

The menu handlers for evaluationOverlay, evaluationKissinger and evaluationPeaks probably build their windows from scratch, without the application state that holds the loaded report and its path. So each window starts empty even though state().report and state().reportPath are set. I want each handler to hand the current report over when it opens its window. The Kissinger window also needs the report's header Tm data (tmCount, tmValues, tmIndices), and the peak panel needs the curve data, so that proposing peaks works at once.

Passing the report in from the menu handlers is better than having each window look up global state itself. The windows stay usable on their own and only the menu decides what is preloaded. The overlay and Kissinger windows probably identify a run by file, so the report path matters as well as the in-memory report. That is why the test writes the report to SAVE/current.care with writeReportFile before opening anything. The case with no report open, or with an unsaved report, still needs a look. In that case the windows should probably just open empty, and no extra prompt should appear in any case.

The test fills two peaks, sets one Tm entry and saves the report. It then triggers each action in turn. The dialogs are modal, so a zero-delay QTimer inspects the active modal widget and closes it. It expects runCount() to be 1 for both RunOverlayWindow and KissingerWindow. On TpEvaluationPanel it sets baselineBox to index 2 and prominenceEdit to 1, clicks proposeButton, and expects proposalList to hold 2 entries. It also checks that prompts.records() stays empty.